The stage's pulse position (POS_X_PLS, POS_Y_PLS) now lives in its own stage state rather than the general program state `st`. This scenario test still reads the old place. It should check the final position there, so the move scenarios keep proving the board ends where the model says.

Stage-side values are moving out of `t.st` into separate per-concern state. Pulse positions, PREV_X_PLS, move_rest and the millimetres-per-pulse factors go to `t.stage`, and the command history goes to `t.link`, as the neighbouring tests show. This scenario loop still compares `t.st.POS_X_PLS` and `t.st.POS_Y_PLS` against each scenario's x and y. Once those fields leave `st` that stops compiling, or reads a field that no longer tracks the board. So I point both assertions at `t.stage`.

Everything else in the loop stays as it is: tout_flg and open_er from `st`, the Label18/Label17 texts from `t.ui` and the operator messages from `rig.p.op`. Those are still program or UI state. The fix is only about where the value lives. The scenario data, the byte checks and the expected end positions stay as they are. The test still pins the final pulse position per axis.